Each implementation family's accuracy bounds sit in a hand-kept table in the accuracy tests, separate from the family registry. A family could be registered, or could fill a slot, without any bound being checked. The bounds should travel with each registered family, so a missing bound for a filled slot gets caught.

Right now the accuracy code keeps its own kFamilies array that pairs names with each family's bound list, and exposes it through ListedBounds(). The bounds test walks that list. It checks that each name resolves through FindImplementationFamily and that every unit bound is at least 1. The check only runs one way. A family added to the registry but left out of the list goes unnoticed. So does a family whose slots include one with no bound. The lookup in BoundOf would then fall back down the chain, which probably hides the gap.

I'm giving ImplementationFamily a bounds field and filling it in the registry from reference::kBounds, x87::kBounds, sse::kBounds, sse2::kBounds and amd::kBounds. Own() looks up bounds through FindImplementationFamily, and ListedBounds goes away. Keeping a side table and cross-checking it against the registry would leave two lists to keep in step. The test now iterates ImplementationFamilies(). For every slot in family.slots it requires a SlotBound naming that slot, and it keeps the units ≥ 1 check. The reference fills kAllSlots, and the static_assert already makes its bounds name every slot. The measure test also stops using InstallX87TunedSet and calls x87::Install.